The "Name bearbeiten" dialog for renaming a barcode area has no tooltips, unlike the rest of the program, which now explains every control. Its window frame also differs from the other fixed dialogs. It should get a fixed frame with only a title and a close button, and short German hints on the name field and both buttons. A user should know that names must be unique and what OK and cancel do.

Today TForm1 only turns off the context-help button with setWindowFlag and leaves the other default decorations as they are. The barcode settings dialog now declares its frame fully: Dialog, CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint. I want this small fixed-size dialog to match it exactly, so I set the same full flag set. Because CustomizeWindowHint lists the wanted hints explicitly, the help button stays away without being switched off. Minimise and maximise are not among the listed hints, so they should not appear, and the frame matches the 245×88 fixed size.

For the tooltips, three plain setToolTip calls at the end of the constructor are enough. A pair table like the one in the other forms is not worth it here. The strings have umlauts. QStringLiteral should keep them as long as the source is read as UTF-8, which probably needs a check in the build settings. The Edit1 hint says no other area may carry the same name. Whether the accept path really enforces that still needs a look. A test should check that each of the three widgets returns its text and that the window flags hold the expected hints and nothing more.